The chat handler slows itself down: after every posted line, and after every record replayed from a kept history, its thread sleeps for 50 ms. That sleep also holds every other handler on the same thread. A stop asked for from another thread then waits behind the whole backlog. A start asked for from another thread can also miss packets the socket sends before the start reaches the handler.

Wanted:
- No handler thread ever sleeps to pace output, since pacing is the screen's job.
- A stop takes effect at once, whatever is still queued.
- A delayed start misses nothing sent after it is requested.

Today `delay()` pauses the thread for 50 ms unless a history is being kept. `WorldChatHandler` connects its own `messagePosted` to `delay()`, and `emitSingalsHistory` sleeps after each replayed record. A queued `stopHandleSuccessLater` therefore runs only after every packet ahead of it has been handled and paced. `startHandleLater` only queues `startHandle`, and the socket receivers are wired inside `initConnections` in the handler's thread. Anything the socket emits before that runs goes nowhere. The chat handler also looks up a missing sender name synchronously through `serverData()`, which may block the thread too; that needs a look. I drop `delay()`, the 50 ms constant and the replay sleep outright rather than shortening them.

For the start, I split the receiver wiring into a new virtual `connectReceivers`. When the caller is on another thread, `startHandleLater` first queues `beginRun(false)` and only then wires the receivers in the caller's thread. The order matters. Wiring first could let a packet reach the queue ahead of the start and be handled before `clearData` resets state. Making the call block across threads risks deadlock. If the caller is already on the handler's thread, it just calls `startHandle`. Every connect must be `Qt::UniqueConnection`, because wiring can happen from either path. `WorldResolveHandler` and the chat handler both have to move their socket connects into `connectReceivers`.

For the stop, I add an atomic flag. `stopHandleSuccessLater` sets it in the caller's thread, and `finishHandle` sets it too, because packets queued before the links are cut still arrive. `beginRun` clears it, and packet slots return early while it is set. Tests should pin down three things:
- A packet emitted right after a cross-thread `startHandleLater` is handled after the start.
- A stop with a queued backlog drops that backlog.
- Replay runs without pauses.